Hex digits are parsed by three separate private helpers: one in the peephole pass, one in the bytecode helper file, and one in the debugger's simulator. Each treats non-hex characters differently. I want one shared digit parser that handles either case and reports invalid characters, so these spots cannot drift apart.

The peephole pass has its own `hexValue`, which returns -1 for non-hex characters. `isHexInstruction` uses it to validate instruction text, and `firstByte` uses it to compute the leading byte. The helper file has a different `hexValue` that returns `uint8_t`. It has no error value and maps any non-digit, non-lowercase character through the uppercase branch. The simulator has yet another version built on `std::isxdigit` and `std::toupper`. The semantics that make sense everywhere are the peephole pass's: a value of 0–15 for either case and -1 for anything else. I'll give that one public home next to `byteToHex` and call it `kav::hexDigitValue` from all three places. In the helper file, `isHexDigit` becomes a check that the result is non-negative.

Callers that combine two digits, such as `firstByte` and `scriptHexToNumber`, already validate first, so they never see -1. The simulator needs the helper header included. Tests should cover both cases, the boundaries '9', 'a', 'f', 'A', 'F', and rejection of characters like 'g' and '#'. They should also check that `firstByte` still returns -1 for non-hex or placeholder text.